The module tests for the new-game box, the racketeer, the race track, the pay-over and the card-win dialogs drive each dialog directly in-process. None of them goes through the shared library the way the game loads it from the program folder. A module can therefore pass every test and still fail when the game binds it, for example because of a missing export or a wrong spec. Each of these modules needs at least one test that binds the built library as the game does, calls it, and checks the answers it leaves in the game's key.

Each of these test files uses the module harness's `ProgramFolder` fixture to set up a temporary program folder and `GameKey` to read the stored answers. The tests call the dialog code from the module's own headers. For the new-game box, `Call` runs the dialog and `Read` returns the `Answers`. Nothing in these tests loads the built module through the binding layer the game uses, so the export and binding path goes unchecked.

The binding layer lives in "bridge/module_binding.h". I plan to use `BoundModules::Bind` with a directory and a span of `ModuleSpec`, and `SpecOf(ModuleId)` to get a single module's spec. Binding one spec from `KAP_MODULES_DIR` and then calling `Call(id, 0)` reproduces what the game does for that module. I'll add a small `Bound(ModuleId)` helper in each file's anonymous namespace. A shared helper in the harness would also work, but it would make the harness depend on the bridge. The per-file copy is small.

Including the bridge header causes a name clash. It brings in `kap::ProgramFolder`, the real program-folder type, and these files also do `using namespace kap` together with `using modules::testing::ProgramFolder`. The unqualified name becomes ambiguous. I'll replace the using-declaration with a `TestFolder` alias and a comment saying which one is real, then rename every existing local fixture. Their behaviour does not change.

The new-game test is `ThroughTheLibraryAsTheGameBindsIt`. It presses Escape on the modal through `WhenModalShown`, with no prior game stored in the key. A cancelled first game should store a computer opponent, `mon1` as "Игрок 1" and `mon2` as "Компьютер". Those are the defaults the existing tests already expect from `LastChoice` and from cancelling, so the test checks that the library path leaves the same state as the direct path.

The other modules each get a similar library-path test with the simplest outcome to predict. In the racketeer, a person with a guard presses Return and pays nothing. At the race track, Escape wins nothing. In pay-over, a person types the full cash of 9000 to the computer, and both answers read 9000. At the card-win table, "all" and Return stake the whole 80000. Each test relies on `KAP_MODULES_DIR` pointing at the built libraries, so the build probably needs to define it for these test targets and build the modules first. That still needs a look.